The NTFS case-respelling test swaps the file for a folder using the ntfs root, which the walk may see, and writes a file inside the swap window. That can give the walk extra clues, so the test may pass without covering the hard case. It should stage the swap from an unwatched folder.

The test `OnNtfsIgnoringCaseARespellingIsProvedAndSwallowsNoOtherProgramsC…` uses `before_pair_2` to change the volume between pairs. It moves `ntfs/Data/rock.dds` up to `ntfs/rock.dds`. It then writes `ntfs/Sounds/kept` and renames `ntfs/Sounds` to `ntfs/Data/Rock.dds`. The comment says the point is that the changes carry the very names whose events the walk expects. But the first rename's target and the new folder sit directly under the ntfs root, and `kept` is written inside the window. The walk probably observes some of that, or at least might. If so, the extra events could let the code notice the swap through a path the test does not mean to cover. Then the case where only the expected names show up goes untested.

I'll add an `ntfs/Other` folder and create `Other/Sounds/kept` before `Press` runs, so no file is written during the window. The hook does nothing but the two renames, through `Other`, which I take to be outside what the walk watches. I'll extend the comment to say so. The expected `Press` inputs and outcome stay as they are. The test still has to show that the respelling is proved and that the moved-in folder and `Big.dds` are not swallowed.